On this desktop, a damaged Ignore List file at start-up goes by with no explanation. Items the user ignored quietly show up in results again, and the settings pane only says the list is unavailable. It should get a start-up notice like the one for unreadable settings: which file, where it was kept, or why it couldn't be moved aside, and what that means. Several tool texts also don't fit this system. The Trash and Mail tools, the duplicate finder's limits, and the way to a tool that does the nearest job need wording that is true here.

This file holds the desktop's own wording. It has a table of DesktopWording entries that replace the shared texts, plus a few functions that build sentences, such as snapshotHolds. It has no sentence yet for an Ignore List that couldn't be read. It also has no entries for the trash tool's note, the mail-trash item and its protection label, the mail tool's note and its two attachment reasons, or the duplicate finder's minimum-size and always-skipped notes. Where the table lacks an entry, the shared text is probably shown, and for these tools it probably describes things this system doesn't have.

For the Ignore List I write two functions that mirror settingsUnreadable and settingsUnreadableNotKept. ignoreListUnreadable takes the file and the place it was kept, and says a new, empty list takes its place. ignoreListUnreadableNotKept takes the file and the reason it couldn't be moved aside. It says the file stays put, ignored items show up again, and nothing can be ignored until the file is repaired or removed and the app restarts. The app then chooses between the two: it uses the kept wording only when keptAt is set and there is no keepError. The settings pane uses the not-kept wording in its placeholder. That placeholder only appears when there is no usable list, which is probably the not-kept case, but I should confirm that before relying on it. I route both start-up notices through one helper with a shared gate and a count of open notices. Two notices then hold scans until both are closed, and neither releases the other's hold.

For the tools, I state plainly that no mail program here keeps attachments as separate files, and that Thunderbird keeps them inside its mailboxes. The mail-trash item still gets a title, a reason and a "managed by the mail program" label. I leave a comment in the table that no mail program here keeps a trash mailbox as files, so readers know why those entries are unlikely to show. openToolNamed builds "Open " plus a title, for the link from a tool that finds nothing here to the nearest one. The header beside it also gains mailNotHere.

Tests should check several things. Both Ignore List sentences should include the file name in curly quotes, and the kept path in curly quotes or the reason in parentheses. A damaged list should raise a notice named ignoreListUnreadable. The scan gate should stay held until every open notice is closed. openToolNamed should produce "Open " followed by the title.